When a Domination level is entered again after a round on it was won, the level object carries the old result forward. The new round starts already marked as won, with the previous winner still recorded, and the rules that a won round suspends stay suspended. One example is that a bird flown far off the view never dies. Every new Domination round should start clean and be played to its end like the first one.

The level object survives from one round to the next. Entering the summit a second time gives back the same DominationLevel instance, and nothing seems to clear its `won` flag or its `winnerNode`. Once a round ends with a score above `winScore`, the next round begins in the finished state. Anything that checks `won` to suspend normal play, such as the rule that kills a bird which stays off the view too long, stays switched off for the rest of the session. The fix is to reset that per-round state when a round begins. Where exactly that happens is still to be checked in the level's round-start path, which is probably the same hook that already zeroes the king carry times for each round. Doing the reset at round start, and not when the level is torn down, handles the object reuse directly. It also keeps any result the end screen still needs to read. I also have to look for other fields set on victory that would leak across rounds the same way.

The test enters Domination, forces a win by giving player 0 a `dominationScore` above `winScore`, then re-enters and checks that `won` is false and `winnerNode` is null. To show the rule is really active again, it listens for bird 1's "onDeath" event through EventManager. It holds the bird at (0, 400), off the view, for up to 5*60 frames, and expects exactly one death. It should disconnect its receiver at the end so no callback outlives the local struct.